Putting a staged folder in place always treats an existing target folder as something to replace: it swaps it out and deletes its former contents. A run that meant only to fill a missing or empty target can therefore wipe files that someone added there in the meantime. Callers need to choose between creating only and replacing, and a create-only run must leave a filled target alone and report it.

Right now PutInPlace reads the target's symlink_status. If nothing is there, it renames the staging folder onto the target. If the target is not a folder, it fails. Otherwise it exchanges the two with renameat2 RENAME_EXCHANGE and removes what the staging name then holds, or it falls back to moving the target aside and renaming. The function cannot tell a run that checked the target and chose to replace it from one that expected the target to be absent or empty. So a target that fills up between the caller's check and the put is silently exchanged, and its contents are thrown away.

I'll add a bool replace parameter and keep the header comment in step with it. Without replace, a missing target or an existing empty folder goes by plain rename. A folder that holds files fails with "was made meanwhile, and holds files" and stays untouched. A non-folder still gets the "is not a folder" error. With replace, the exchange and fallback paths stay as they are.

If fs::is_empty errors, it probably counts as non-empty, which leads to refusing rather than deleting.

Every caller of PutInPlace needs a look so it passes the right flag. A test should fill the target just before the put on a create-only run, then check that the files survive and the message appears.